The data-driven `singleRules` test in the compose-parts suite builds a complete catalogue for every row, even though no row ever changes the catalogue. That makes the case slow as more rows are added. Each row should reuse one catalogue, but every row must still start from the same fresh calculation state, so rows stay independent.

Today the `Catalogue` constructor does two things. It fills the price and part data and calls `f.Start()`, and then it resets the calculation state: `ResetCalcState()`, `Arrangement("SHHAESBH")`, `ConstructionRecord.K_BRT_ZAEHL = 1`, and so on. `singleRules` creates a new `Catalogue c` on every row, so the costly catalogue setup runs again for each row. The composition only writes the calculation globals and never the catalogue. So building the catalogue once is enough, as long as the per-case reset still runs every row. I'll move the reset part into a static `Reset()`, which the constructor calls at its end, so other cases behave exactly as before.

In the test class I'll keep a lazily created `std::unique_ptr<Catalogue>`, with an accessor that builds it on first use and then always calls `Reset()`. The one risky point is lifetime. Other test functions build their own `Catalogue`, and a leftover shared one could clash with that global setup. So `init()` drops the shared catalogue whenever the current function is not `singleRules`, and `cleanupTestCase()` frees it at the end. That still needs a check: a second catalogue alive at the same time could disturb globals, so I should confirm that the order of `init()` relative to other functions rebuilds it cleanly. A test should show that `singleRules` rows give the same results whatever order they run in.